Glomb's command line rejects `-h` as an unknown option, although most users try it first when they want help. The `--help` text is also out of date: the panel now brings back the last deleted player with Ctrl+Z, Enter with no name marked plays the player who played last, and the key card can also be opened from a question mark next to the speaker mark. `-h` should show the same help as `--help`. The usage lines and the help text should describe these panel behaviours so players can find them.

Right now ParseCommandLine returns the help Exit only when the argument is exactly "--help". An argument such as "-h", which is neither "--help", "--version" nor a "--scale" form, falls through to the unknown-option error. A test currently pins that error for "-h". The simplest fix is to accept "-h" in the same comparison as "--help". That keeps the rule that the first help or version argument ends the reading, so "--scale 3 -h" still prints the help. I also show "-h" in both usage lines, the synopsis and the option column. The column stays where it is, and "-h, --help" still lines up with "--scale K" and "--version".

The help text describes the panel keys. The panel now behaves differently. With no row marked, Up, Down and Enter start from the player who played last. Ctrl+Z on the panel brings back the deleted player, but only while nothing else has changed the roster. I rewrite that paragraph to say this, and to say that F1 or the question mark beside the speaker mark shows the key card. The help already covers the speaker mark, so "beside the speaker mark" places the question mark without any new explanation. I reflow the lines so none gets longer than the ones around it.

For tests, "-h" should produce Help() both on its own and after "--scale 3". The unknown-option case needs another short flag such as "-x". The help-content test should look for the phrases "Ctrl+Z then brings the deleted player back", "the player who played last" and "question mark", so the text cannot drift away from the behaviour without a test failing.